The fpga fixer records the confirmed CRC with a plain truncating rewrite, and nothing makes that write survive a power cut. If the record is lost or left half written, the fixer checks the flash images again at the next start. The confirmed CRC should be stored durably once the images are known good, so later starts skip that check.

Right now record_crc opens FPGA_FIXER_COPIED_CRC_FILE with O_WRONLY | O_CREAT | O_TRUNC, writes the hex CRC and closes the file without syncing. A power cut can drop the record or leave it half written. A damaged record would read as another version and only cost one extra check, but a durable one spares the flash that check at every later start. The project already has atomic_file, which syncs the content before the rename and the folder after it. I'll write the record through it instead of adding my own fsync calls. Failures to create or commit keep the same info log, with the errno that commit returns.

For the test, the existing GoodImagesAreRecordedOnceWithTheJumpTable case already checks the file's content. I'll add a check that the simulator reports FPGA_FIXER_COPIED_CRC_FILE as durable right after the fixer runs, so a return to a plain rewrite fails the test.